The main frame's menu items, such as the ones for the language file, dictionary and environment browses, follow the program's state only when the frame's timer ticks. After a browse opens or closes, or setup changes the language or dictionary, the menu can show the wrong state for a moment. Tests have to sleep to wait for it. The frame should reflect each change as soon as it happens.

Right now the language file browse only flips G::LangBrowseOpen: to 1 in LangFileBrowse::Init after Open(), and to 0 in restore_full_list. The frame probably reads these globals on its timer, so there is a lag. The early return in Init, when no language file is loaded or a browse is already open, sets nothing and tells nobody. I could shorten the timer, but that only narrows the lag. Instead, every place that changes a flag the frame cares about should post an event to the frame right away, through the helper in lx/frame_bars.h. The dictionary browse's Init and Kill and SetupManager::complete need the same call.

There is also G::LangBrowseStarting, which is probably set by whoever launches the browse so the menu item stays disabled while the thread starts. Init has to clear it on both the successful path and the early-return path and then post. Otherwise a refused second browse would leave the item disabled. The program-run test can then replace its two-second sleep with a single yield and still expect ENVIRONMENTFILES to be enabled once the browse closes.